Every GUI test that starts the program repeats the same setup by hand: a temp directory, environment overrides for KESTRIX_WINDIR, KESTRIX_SYSDIR and KESTRIX_REGISTRY, a registry write so the first-start association question stays away, and teardown in reverse order. The copies have already drifted. The registry file is "reg.sqlite" in some tests and "reg" in others, the windir has a trailing slash in some, and the sandbox name differs. The extraction test should get a program-ready sandbox from one shared place, so these details live in a single spot and new tests cannot get them wrong.

Today the extraction test's init creates a TempDir named "kx-extract". It sets KESTRIX_WINDIR to the sandbox's "win/", KESTRIX_SYSDIR to "sys" and KESTRIX_REGISTRY to "reg.sqlite", each through an EnvGuard. It then writes AssociateNo under CheckAssociate through a default SettingsStore, so the association prompt does not appear. Only after that does it redirect HOME and build the sample archive. Cleanup resets program_, home_, registry_, sysdir_, windir_ and the sandbox in that order, and that order matters: the environment has to be restored before the directory disappears.

The opening, menu-wiring, main-layout and first-placement tests carry the same block, each a little different. That is the real problem. Each copy is a chance to get the registry path, the ordering, or the association seed wrong. The fix is to make this setup a shared support type that each test holds in an optional, or as a plain local as in the first-placement case. Constructing it means "the program can start here". Destroying it undoes the environment and removes the directory.

I considered a helper function that sets the three variables. It would still leave every test owning three EnvGuards and the teardown ordering, so a single RAII object is the better choice. I also considered keeping TempDir and wrapping only the environment. But tests need the root path for their own files, so the new type should expose root(), and tests stop reaching into TempDir::path.

HOME stays in this test, not in the sandbox. Only some of the tests redirect it, and the menu and layout tests do not. Folding it in would change their behaviour. So home_ remains an EnvGuard. It is built from root() after the sandbox exists, and it is reset before the sandbox in cleanup, the same order as now. The TempDir include probably stays, since other helpers may still use it; I need to check. The SettingsStore names and include are no longer used by init here, and I'll check whether anything else in the file still needs them.

The registry file name is one thing to settle. The opening test constructs a Registry directly from the sandbox root to seed history, so it has to use whatever name the sandbox chooses, which will be "registry.sqlite". This test never opens the registry directly, so only the sandbox's choice matters. The windir trailing slash also becomes the sandbox's decision. I should confirm the program treats the value the same with or without the slash. The "kx-extract" prefix disappears as well. That only affects the name of the temp directory, so nothing depends on it.

Apart from that, the change here is mechanical. Every sandbox_->path becomes sandbox_->root(): the reference and output folders, the broken archive, the locked archive, the "src" directory used for pattern comparisons. The tests should behave exactly as before. Extraction trees still match unzip's reference, beep counts are unchanged, and no association dialog surprises ScriptedDialogs. That last point is what shows the sandbox seeds the association answer. A test that starts the program with the sandbox and asserts no unexpected modal would pin it down, and the first-placement test largely does this already.